When memory runs out during a scan, the process aborts. An uncaught std::bad_alloc from node allocation, from the shared work queue or from setting up workers ends the whole program. It can also leave directory descriptors open along the way. A scan that hits memory exhaustion should stop cleanly instead. It should leave no descriptor open and present nothing of the half-built tree as if it were real. It should be able to report afterwards that it ran out of memory, and the command-line scan should say so in one line on standard error and exit with a failing status.

Today FolderLister::runLoop opens a folder, lists it, and publishes its subfolders into m_state.pending under the lock, with no protection against allocation failure. Several steps can throw bad_alloc from inside a worker thread: the arena making nodes, the children array, pushing to m_subfolders, and growing the pending vector. Scanner::run can throw too, when it makes the root, resizes arenas and notes, creates listers and threads, absorbs arenas, or builds finalPath. A throw in a worker terminates the process. A throw in list() also skips the close of fd, because close happens only at the end of the function.

I don't want to try to recover and keep scanning. A tree that lost some folders would show wrong totals. So any bad_alloc that would lose part of the tree cancels the whole run and records that memory ran out. I add an outOfMemory flag next to cancelled in Shared and always set the two together under the mutex, then notify_all so waiting workers leave. Scanner gets noteOutOfMemory() and ranOutOfMemory() for run() and for callers such as the CLI, which probably still needs a look to print its one-line message and return 1.

Descriptors need the most care. In list(), a small scope guard closes fd unless it is handed on. The guard gives up ownership only after the OpenFolder has actually been allocated. I move the s_heldFolders increment after the new as well, so a failed new does not leak a held count. open() now clears item.parent with std::exchange when it releases it. Then runLoop's catch can release item.parent without a double release when the throw came after the hand-back. When the run fails, every subfolder already collected still holds a reference on its parent OpenFolder. Those references are released and m_subfolders is cleared, so the shared parent's count reaches zero and its fd closes. The pending insert gets its own try, since growing the shared vector can fail after listing succeeded.

In run(), failing to make the root returns an empty tree at once. For workers, as many listers as memory allows is fine, because one worker can finish the scan. Only zero listers is fatal. A failing Thread allocation just stops adding more. Merging the arenas is the risky part: absorb() throwing halfway would leave nodes split between owners. So I count the chunks, reserveChunks() once, and then absorb cannot throw. Notes merging and finalize sit in the same try.

Whenever the run ran out of memory, the tree returned is just the root: no children, and size, logicalSize and fileCount zeroed, with the notes cleared. The remaining nodes may live in arenas that were never handed over, and those are freed with the scanner. The finalPath string is built in a try and left empty if that allocation fails. The test sits in another file.

The test should swap in an arena chunk source that fails after N chunks, with N taken as 0, 1, 2, 7 and 20. For each, ranOutOfMemory() and isCancelled() should be true and the root should have no children and a fileCount of 0. The CLI should print nothing on stdout, exactly one line mentioning memory on stderr, and exit with status 1. The count of open descriptors should be unchanged afterwards. Since arena chunks now start small, the test can also check that a tiny folder reserves only a few KiB.